Tests that drive our ImGui UI through the test harness have no way to reach a popup's menu items. They can't tell whether a popup is open, and they can't put the mouse over a named item to click it. We need both, so context menus and popup choices can be exercised headlessly.

Right now the harness only offers raw input: mouse moves, key up and down, ctrl, and text. A test would have to hard-code pixel positions for popup items. That breaks with font, style or layout changes. I'd rather find the item the way ImGui identifies it. Take the top entry of `OpenPopupStack`, compute the item's ID by hashing the label against the popup window's ID, and sweep the mouse down the popup's horizontal middle. At each step I render one frame of the caller's body and stop once `HoveredId` matches. Hover state only updates after a frame, so the body callback is needed. This reaches into `imgui_internal.h`, which the implementation file now has to include. The header also gains `<optional>`.

Edge cases: there may be no popup, or the top entry may have a null `Window` because it was requested but not yet rendered. Both cases return false instead of crashing. The sweep moves in 3-pixel steps and skips the popup's top and bottom edges. That is probably fine for normal item heights. Because the ID hash uses only the label and the popup's ID, items pushed under an extra ID scope probably won't be found. On success the mouse stays on the item, and its position is reported through the optional out-pointer so the test can click there. A test should open a context menu and check `popup_open`. It should then hover a known label and click it, confirming the popup closes. A missing label should return false.